Every change to the vault today leaves the store to work out which messages it altered, which probably means comparing every message with what is on disk. On a chat holding a long history, one sent or received message makes that costly. Sends and polls should instead name the chats and messages they alter, so a save writes only those.

The Messenger's two hooks into a save, ApplySending for the outgoing record and ApplyOpened for what the receiver makes of an envelope, take only the Vault, and ApplyOpened the Opened as well. Store::Do is moving to a callback that also receives a Touched, where a change names each chat and message position it alters. The sessions are the Messenger's own to account for, but the chat edits inside these hooks belong to the caller, and only the caller knows which message it pushed or changed. So I pass the Touched through: ApplySending becomes Status(Vault&, Touched&) and ApplyOpened becomes void(Vault&, const Opened&, Touched&). In storeSending and decryptEnvelope, Do hands its Touched straight to apply.

Having the Messenger guess the touched chats afterwards would put back the very comparison this is meant to avoid, so the hooks name what they touch themselves. Callers have to follow. postOwn names its chat at the old message count before it pushes, changeOwn names the index it found, and readChat names nothing, because the unread count is a member of the chat rather than a message. A test should check that a send with a declared change saves the new message correctly and comes out equal to one found by comparison.